The flavour benchmark cannot measure service-request event handling. Timing viEnableEvent, viWaitOnEvent and viDisableEvent through libqrgvisa requires the benchmark's wrapper to resolve those entry points and make them callable, alongside viLock and viUnlock. The report should then show the slowest event call's per-call cost against a target under 5 microseconds. Without this, event overhead goes unmeasured.

The CFlavourLibrary constructor resolves a fixed set of libqrgvisa entry points: viLock, viUnlock, viOpenDefaultRM, viOpen, viSetAttribute, viWrite, viRead and viClose. If any one is missing it records "libqrgvisa lacks a function" and never opens the default resource manager. I am resolving viEnableEvent, viDisableEvent and viWaitOnEvent the same way, through m_library.Function with decltype of the member pointer, and adding them to that null check. A library without the event calls then fails up front with the existing message, rather than failing later in the benchmark. In the header the three pointers go public next to viLock and viUnlock. viClose moves public as well, probably so the benchmark can close event objects that viWaitOnEvent returns.

Event handling probably draws object handles often. Paying for a fresh random_device and mt19937 on every draw would skew the timing, so the registry uses a cheaper DrawOften path. A test should check that construction fails cleanly when an event function is missing, and that the BM_Events slowest_us counter appears in the report.